Button and click-area calls across the setup screens take geometry as four loose floats, and footer buttons repeat the same literals by hand: 764 for the right edge, 408 for the top, 48 for the height. This makes the argument order easy to get wrong and lets the footers drift apart. The update screen's footer should follow the same shared geometry convention as the other screens, with identical placement.

In the update screen footer, draw_update_footer places three buttons. The downloading-state cancel button sits at 36, 416 with height 40. The "go/retry" button is right-aligned at 764 - g, 408 with height 48. The "later" button sits 12 pixels to its left. Every call passes x, y, w, h as separate floats after the label. draw_button is now taking a single rectangle, like hit_area elsewhere, so this file has to move too or it won't compile. While I'm here I'll switch the repeated footer literals to the shared content-right, footer-top and footer-button-height constants the other screens use. Those are probably 764, 408 and 48, and I need to confirm that, because the layout must stay pixel-identical.

The cancel button at 36, 416 with height 40 is a different, smaller style. The other footers keep it as plain literals inside the rect, and I'll do the same rather than force it onto the footer constants. The early return while installing and the width math for g, including its 160 minimum, stay as they are. A test or visual check should confirm the go and later buttons land at the same positions and sizes as before, in each update state.